The main window forgets too much between runs. It comes back at the saved size and splitter position, but it is always centred on the screen rather than where the user left it. Every list's column widths are reset to their defaults, so anyone who widens the attribute names or narrows the object icon column has to do it again each start. The window should reopen at its last size and position, with the splitter and the lists' column widths as they were. If the saved position is on no current screen, for example a monitor that has been unplugged, it should open centred instead.

Today `MainWindow::open()` resizes to the saved inner size, or to 800 by 600 when nothing valid is stored. It always moves the window to the centre of its screen's available geometry, then lays out the work area and sets the splitter from `ctx_.window.splitterWidth`, keeping the right pane at least `kMinimumRightPane` wide. It shows the window maximised when the stored state equals `kMaximisedState`. `saveWindowState()` writes the splitter width, stops if the window is minimised, and otherwise writes the state and, in normal state, the inner size. The lists' column widths are never written, and the centring in `open()` throws away any position the user chose.

I am moving the open and save logic into its own MainWindowState.cpp, so the window file stops growing. That means `kMinimumRightPane` and the 800 by 600 size, now `kMinimumInnerSize`, move into the header, and `open()` gets a `placeOnScreen()` step. That step uses the saved left and top when the resulting frame lands on some screen, and otherwise centres the window as before. For column widths I want one option value rather than one option per column. The format is "Name=w,w;..." keyed by each list's object name, with the last, stretching column left out. `columnWidthsText` and `applyColumnWidths` are free functions so they can be tested without a window. Only the lists named by `listsWithSavedColumns()` take part.

Parsing has to be forgiving, because the stored text can be stale or edited by hand. Unknown names are ignored. A width that does not parse, or is out of range, leaves that one column alone, while the other widths in the same entry still apply. A later entry for the same name simply applies again. Position is saved only in normal state, like the size, so a maximised or minimised window never stores a meaningless geometry.

The tests should pin down four things. First, size, position, splitter width and two lists' first column come back exactly after `saveWindowState()` and a fresh context. Second, a left value of 20000 opens the window centred, within a pixel or two. Third, the text form skips the last column. Fourth, "Other=99,99;Names=25,x;Names=25,3000000" yields "Names=25,30". The new test also needs QScreen and QSplitter included.